The convert run now warns when the input folder has no Paths theme file or no turn restriction file. Many test-fixture folders lack both, so runs from this test helper pick up warnings that have nothing to do with what each case checks. The helper's runs should stay free of those warnings when the folder has no such files, but still read paths and turns when the files are there.

TRun builds the argument list from Launcher, the program, "convert", the two folders and the row's Options, then hands it to fixtures::RunProcess. It passes no flags about paths or turns. A folder with only road links or bad tables would now trip the new "no file of the Paths theme" and "no turn restriction file" warnings. That would change stderr and the warning counts each case expects. Always adding --no-paths and --no-turns, as the other tests do, would be simpler, but rows that do supply path or turn restriction files should still have them read.

So before running I look in Input.Folder() for any filename holding "_Paths_" or "_TurnRestriction_". I add --no-paths or --no-turns only when that part is missing. I pass a std::error_code so that an unreadable folder does not throw. Such a folder just counts as lacking both, and both flags go in. A substring match is loose but enough for these fixtures. Rows that supply one file should read that layer and skip only the other.